The fold table and the search result counters and hit table are loose globals, referenced bare from matching, recording, tests, fuzzers and benchmarks. The wanted outcome is that each group sits in one named shared state object. Resetting and reasoning about search state should be clearer, and stray name collisions should be avoided.

This file reads the global FoldTable byte by byte in MarkerAt, to compare document text against a folded marker. RecordDocumentHit bumps the global OccurrenceTotal, and only for a patient number below PATIENT_TABLE_SLOTS. The hit table code elsewhere keeps PatientHitsTable and PatientsWithHits beside that counter as separate globals, and ClearHitTable resets all three. The fold table and the result state are now grouped into two objects, Folding and Results. Every bare reference therefore has to go through them: in this file, in the hit-table code, in the fuzzer, the benchmarks, the timing test and the dialog test helpers.

The behaviour stays the same. MarkerAt still maps each byte through the table, and the counter still rises once per recorded document. The header that declares FoldTable probably needs its extern declaration changed to match, since its comments already name the Folding form. Tests should pin down that clearing really resets the grouped counters and table, and that folding gives identical results.